People who drive the recording panel through a screen reader or a GUI automation tool cannot reliably change its settings. Their accessible "press/toggle" actions change a control's checked state without producing a mouse click. The model does not follow: picking Window, Area or Full screen leaves the recording source unchanged, and the panel ends up showing one thing while it would record another. The source segments, and the microphone and system-audio toggles, should update the model whenever their state changes, however that change is made.

In `makeConfigurationSection` the source segments report to the model only through `QButtonGroup::idClicked`. That signal comes only from clicks, whether real or made through `click()`. An accessible action, or any programmatic `setChecked`, flips the segment without it, so `m_model.setSource` never runs. The fix is to listen to `idToggled`. In an exclusive group that signal fires twice for one choice: once for the segment being unchecked and once for the one being checked. So I act only when `checked` is true, or the model would briefly be set to the old source. I'll also confirm that the mic and system-audio toggles react to state changes rather than clicks, since the same accessible path has to reach `setUseMic` and `setUseSystemAudio`.

Listening to state changes brings a feedback risk. `refresh()` pushes the model back into the widgets: it calls `setChecked(true)` on the source segment when it is not already checked, and it sets both audio toggles. With state-driven handlers, each of those calls would echo straight back into the model. That can re-enter `refresh` mid-update or overwrite the model with a stale value. I'll put a `QSignalBlocker` around those writes. Blocking the group is enough for the segments, because `idToggled` is the group's own signal. Each audio toggle needs its own blocker, scoped so the blockers are released before the rest of `refresh` runs.

A test should act through the accessible interface, not through clicks. For each checkable control, found by its accessible name, it should run the toggle action twice. After each run it checks that the model holds the expected value and that the control's checked state matches the model. A segment should stay selected when its action runs again, and a toggle should flip each time. A companion check that every control has an accessible name fits alongside it.